When a child process started without pipes, such as the emulator the GDB driver launches, ends right away, whatever it printed is thrown away. It goes to /dev/null, so the user only sees a vague failure like a connection timeout. The output should be kept, in memory rather than in any file of the user's, and the caller should be able to read the first part of it. That way the start failure can quote what the emulator actually said.

Today ChildProcess::Start points the child's stdin, stdout and stderr at /dev/null whenever pipes is false, so nothing of its output survives. I want to catch stdout and stderr somewhere the parent can read after the child dies. There is no reader thread for the no-pipes case, so I'd rather not add a pipe that someone has to drain. A memfd made with memfd_create and MFD_CLOEXEC fits better. The child gets it as fd 1 and 2 through dup2, which clears close-on-exec on those copies, while the original stays closed on exec. It lives only in memory and never touches the user's files. Writes land at the shared offset, so the parent can pread from offset 0 without disturbing anything. If memfd_create fails, I fall back to /dev/null as before. Stdin still goes to /dev/null.

I keep the fd in m_said, closing any earlier one on a restart and again in the destructor. Said(max) reads at most max bytes and returns an empty string on error or when there is no descriptor, so callers never see garbage. With pipes it stays -1 and Said yields nothing. The caller in the GDB target then trims the text, marks truncation, and builds the message about the emulator ending. A test with qemu given machine "help" should show the "Supported machines are:" text in the start message and never "Connection timed out".